Today a learner's own formula for a case is checked in ways that can go wrong. A formula of any length is taken in, even one padded to over a thousand moves that cancel out. For Ortega OLL, acceptance is decided from the checker's own idea of the corners, not from what the turned stickers actually show. Wanted: a formula longer than 60 moves is refused with a message giving its move count. An Ortega OLL formula is kept exactly when, from every angle of the top layer, it leaves both faces one colour with the first layer down. Otherwise it is refused as leaving corners twisted.

checkCaseFormula hands back a FormulaVerdict with an accepted flag, a message, a refusal kind and a count of twisted corners. The existing table test covers formulas that solve, that leave 4 corners twisted, and that take a corner out of the first layer. It says nothing about length. It also checks the Ortega OLL verdict only against a few hand-picked rows, so a mismatch between the check's own corner bookkeeping and the real cube can slip through. A formula that agrees on the posed angle but fails on another angle could be judged wrongly.

For length I want one simple bound: more than 60 moves is refused, and the message starts with "has N moves, more than 60". The test row builds 503 repeats of "U+U-" in front of a real Sune. That makes 1013 moves, so the formula would solve the case and only the length rule can refuse it. This keeps the padding from hiding behind the solve check. The check probably has to count moves before doing any turning, and I still need to confirm where that fits in checkCaseFormula.

For Ortega OLL, the trustworthy judge is the sticker interpreter. For each case I set it up by inverting its first algorithm. I then try every formula from every OrtegaOll case and every Pbl case, each one after the set-up with 0 to 3 top-layer turns ahead of it, and ask whether the result is the goal with the first layer down. Cross-pairing gives plenty of formulas that orient some cases and twist corners in others. PBL's formulas twist nothing, so they should pass wherever the case is already oriented. To compare against the stickers I need a testing helper alongside goalAfterSomeTopTurn that reads the goal with the first layer down for a set. Whether the checker itself is rewritten or just corrected still needs a look.

The test pins down three things. Acceptance must equal the all-angles sticker result. Every refusal must carry Refusal::CornersTwisted and a positive corner count. There must be more than 50 refusals overall, so the comparison cannot pass vacuously if the formula pool turns out to agree everywhere.